Tests can't exercise the behaviour for a full or nearly full recording volume without actually filling a disk, because the free-space query always asks the real file system. We need a way for tests to make it report chosen free-space values, including "cannot be asked", from any thread.

Right now StorageVolumes::freeBytes goes straight to statvfs on the given path. It returns f_bavail times f_frsize, or nothing when the call fails. The class is stateless, so a test has no seam for making a volume look full. I'd rather keep callers untouched than thread an injected dependency through every place that asks for free space. So I'll add a process-wide override, a std::function taking the path and returning an optional byte count. Tests install it through a static setter, and an empty function brings back the real query. Because the function returns an optional, a test can also simulate the query failing.

The class is documented as usable from any thread, so the installed function lives in a function-local static behind a mutex. Both the setter and freeBytes take that lock. Holding the lock while the probe runs keeps it from being swapped mid-call. It also means a probe must not call setFreeBytesProbe itself, or it deadlocks. The header comment must stop calling the class stateless. A test should install a probe, check that freeBytes returns its value and passes the path through, check that a probe returning nothing makes freeBytes return nothing, and check that clearing the probe restores the statvfs answer.